The film grain generator's noise is built on rnm. rnm runs through sin, which is slow on CPU devices and does not match the host in its last bits. Because of that, the generator's host model in the tests cannot be computed on the host alone: it has to fetch pnoise3D values from the device. The generator is moving to an integer-hash gradient noise. The host test models need a plain C++ copy of that hash and of the noise, step by step as the kernel computes them. The hash must match the device bit for bit, so the generator test can be checked entirely against the host.

The host header currently mirrors snoise, grad4, rnm and coord_rot from the shared grain code. Only snoise and grad4 are exact. rnm, and everything that feeds on it, agrees only up to the last bits of sin. So the generator test builds a list of noise positions and sends them to the device for pnoise3D. On the kernel side there is now grain_hash, the PCG output permutation after one generator step, for uint and uint4. There is also grain_cell_hashes, which hashes each row coordinate with the seed and then the column plus the row hash, and grain_noise, a gradient noise on a layer z. I need host twins of grain_hash and of grain_noise as it is used with grain_cell_hashes.

grain_hash is pure 32-bit unsigned arithmetic, so a uint32_t copy wraps the same way and is bit-exact. grain_noise is more delicate. The cell comes from floor(p) converted to int, then reinterpreted as uint. On the host I cast the floored float to int32_t and then to uint32_t, which gives the same bits for negative cells. cell.y + 1 as int and cy + 1u as uint agree in bits. Each corner hash is grain_hash(grain_hash(x + y_hash) ^ (z * 0x9e3779b9u)). The gradient components are taken from the low and high 16 bits, mapped into [-5, 3) with a half-step offset, and dotted with the offset to the corner. The corners are blended with fade and a lerp. The float parts may differ slightly from the device, so the test compares with a tolerance rather than bitwise. I am going to update the header comment to say grain_hash is bit-exact and rnm still is not. The header also needs <cstdint>, and <bit>.

The generator test then derives its seeds on the host as grain_hash of the timer's bits. Red uses (p, 0) under the timer's seed and (p, 1) under the half-timer's seed. Green and blue use layers 1 and 2. This lets the test drop its device pnoise call for the generator, while the scan grain still needs it.

grain_hash must equal the device for edge inputs such as 0, 0x7fffffff, 0x80000000, and 0xfffffffc, where the vector lanes run up to 0xffffffff. The scalar and uint4 overloads must agree lane by lane. grain_noise must match the device across positions from -3000 to 3000 with several seeds and layers, and must be zero at lattice points, including negative ones.